Reading a std::string field back from a text edit converts the whole text to UTF-8 in one go, and it also converts the old value to a QString first for no reason. With texts of megabytes, this builds large temporary buffers. The conversion should stay cheap on memory for huge texts. Multi-byte characters, including surrogate pairs, must still come back intact.

Today ExchangeStdText always runs QString::fromStdString on the current value, even when reading back, where DDX_Text just overwrites it. It then calls toStdString, which builds a QByteArray as long as the whole text before copying it into the std::string. For a multi-megabyte note, that means a wasted conversion plus a full-length intermediate buffer. I will skip the fromStdString when m_bSaveAndValidate is set. I will also encode in fixed pieces with a stateless QStringEncoder, sizing the buffer by requiredSpace and appending each piece to a reserved std::string. A stateful encoder could carry a split surrogate across calls, but a stateless one with pieces I cut myself is easier to reason about. The catch is that no piece may end on a high surrogate while text still follows, so I shorten such a piece by one unit.

The test should pin down ASCII, two-byte and three-byte characters, and four-byte characters that are surrogate pairs in the edit. Each runs about 60000 bytes, with a lead of 0, 1 or 2 ASCII bytes so the units shift against the piece ends. A surrogate pair has to land astride a cut in either parity. The test checks both the size and the exact bytes of the result.